The datasheets list can only show what is already in the documents folder. There is no way to put a PDF into it from another machine. From the list, users should be able to open a transfer screen that lets them upload datasheets over FTP. When they come back, the list should show the new files.

Right now InfoDatasheetsView registers two actions. "onButtonBack" dismisses the view, and "onButtonRefresh" rebuilds the file list and reloads m_cTableData. Neither opens anything else. The transfer screen itself is a separate controller, InfoDatasheetsFTP. It owns the FTP server lifetime, the page showing the link, the RX/TX indicators and the storage line. So the list only needs to reach it. I register an "onButtonFTP" action that calls a new public onButtonFTP(), declared in the header. That method presents a freshly made InfoDatasheetsFTP with the "InfoDatasheetsFTP" nib, animated. I present it modally rather than pushing it, so the transfer screen's Back can dismiss it the same way this view dismisses itself.

The button in the list layout must carry the "onButtonFTP" name. Tests should pin down a few things. Sending that action makes presentedViewController an InfoDatasheetsFTP. Its Back returns to the list with nothing presented. After an upload, the list shows the new file.